When a freedb/CDDB server answers a lookup with an error status other than 500 (such as 403, 409, 402 or 530), the checksum lookup does not end. It only logs the failure and waits until its time limit runs out, and then it shows a timeout message suggesting another server. Any failure the server reports should end the lookup at once, with no entry. The time limit should apply only when the server does not answer at all.

Today `endsLookup` returns true for NoMatch, NotFound, CorruptEntry and RequestFailed. For ServerError it returns true only when the code is 500. Every other server error therefore just reaches the log, and the lookup sits until the time limit hands the user a misleading timeout. That made sense only if a failure status could be followed by more reply. The client, though, reports a server error only once it has the whole HTTP reply, and nothing else arrives after it. Since a reported ServerError is final, the code check is pointless. The simplest fix is to treat ServerError like the other failure kinds, not to extend the list of codes.

The comment above `endsLookup` has to say this too: every failure ends the lookup immediately, and the time limit is for a silent server. Progress and EntryRead still do not end the lookup. A test should drive a lookup with a 403 or a 530 reply and check that it finishes at once, without an entry and without the timeout text. A 500 reply should still end it the same way.